When a node box has a warning, its warning badge in the box's top-left corner shows as a clipped triangle, not the full badge. The badge should appear whole inside the box. The box layout test should also check it, instead of exempting it from the fit check.

The badge is placed at (-4, -4) with size 18×18. That puts it partly outside its parent MVNodeView, and Qt cuts a child widget at its parent's edges, so only a triangle of it shows. The fix is to move it to (0, 0) so it sits on the corner but inside the box. I could instead make it a separate overlay or make its parent draw outside its own bounds. Both are heavier than simply keeping the badge within the box, which the code's existing corner placement already supports.

The test currently skips warningButton() in the loop that checks every visible control fits within the box, on the grounds that the badge sits on the corner by design. That exemption has to go, because otherwise a badge that overflows the box would pass unnoticed. The test should also add a warning with addWarningMessage, call updateInterfaceWarningsState, assert the badge is visible, and then run expectEveryControlFits under its own trace. Sockets stay exempt, since they really do sit on the box's edge.